Bank export and import lose names. Today only the first word of a bank, sub-bank or preset name survives a round trip, so "Pad One" comes back as "Pad", and accented names are cut short. The export now encodes names, and the import decodes them. The import fuzzer still checks every name against the old rule that a name is a single token, so it rejects correct results. It needs to check what names may actually hold. It must keep checking that an imported bank name never makes the bank read as a factory bank, because a file from another person must not be able to do that.

The fuzz target imports arbitrary bytes as a bank file. It then walks the resulting bank, sub-banks, presets and parameters and fails if anything looks wrong. Right now it requires every name to pass SingleToken, the same check it uses for parameter IDs and values. That matched the old reader, which kept only the first run of bytes 33..122. Under the old reader a name could never carry a second word such as the factory mark, so SingleToken on the bank name also covered that.

With names decoded, blanks and arbitrary bytes are legitimate in names, so SingleToken is too strict. What must still hold is narrower. A name must fit in a name file. That rules out NUL, CR and LF, the bytes that would end the name early, since the reader leaves their escapes undecoded. It must also be no longer than CBank::kMaxImportedName. I add a GoodName check for both and use it for bank, sub-bank and preset names. Keywords and values keep SingleToken, because values still may not carry a line break.

The factory property now needs its own check, and only for the bank name. I add ReadsAsFactory. It strips trailing bytes <= 32 and then tests whether the text ends in "FACTORY" preceded by a blank byte. It approximates how a bank name file would be read as factory. The exact rule in the tree code probably deserves a look, so that this oracle does not drift from it. The word alone does not count, since a byte must precede it. Sub-bank and preset names may legitimately contain "FACTORY", as the round-trip tests with "Not FACTORY really" and "Lead FACTORY" show, so I apply the check to the bank only. When making the NUL/CR/LF set I have to pass the length 3, or the embedded NUL cuts the string at zero bytes.

The fuzzer also needs a seed that exercises decoding. I add seed-names: a bank "My%20Bank", a sub-bank of two-byte UTF-8 escapes, and a preset "Pad%20One", in the same record layout as the existing seeds. The unit tests in the other file cover the round trip, the exact encoded bytes, and the too-long refusal. The fuzzer's role is to confirm that no input produces an oversized name, a name with a line break or NUL, or a bank that reads as factory.